The default flat-line QC check flags ordinary stretches of repeated readings as suspect after 6 identical values and as bad after 12. At our sampling rate that is too touchy for pH, temperature, salinity, oxygen and oxygen saturation. We want the defaults to allow longer runs before they flag, so that stuck-sensor flags point to real faults.

Right now `default_qc_config` gives every variable the same last two fields: a flat-line suspect count of 6 and a fail count of 12. That holds for pH, temperature, salinity, oxygen and oxygen_saturation. Their ranges, spike limits and rate limits all differ, so I leave those alone. The only issue is the flat-line counts. I'm raising them to 8 and 16 for all five variables. That keeps fail at twice suspect, as it is now, and the variables stay consistent with each other. I could instead tune each variable on its own, but nothing here argues for that. A single default per field is easier to reason about.

The data-products test that checks where quality flags land hard-codes the stuck run on pHintEst. Today it expects flag 3 from STUCK_FROM+5 through STUCK_FROM+10, and flag 4 from STUCK_FROM+11 up to STUCK_TO. With the new counts the 8th repeat becomes suspect and the 16th fails. So the windows move to +7..+14 for flag 3 and +15..STUCK_TO for flag 4. The comments change to say 8 and 16. The stuck segment in the fixture needs to be at least 16 long, or the fail band is empty and the test stops checking it, so I'll check the fixture length.